The download list tests fail on machines where the temporary folder is its own file system, such as a tmpfs /tmp. Deleting a file in a test can't move it into the private data home's trash across file systems. The tests should pass wherever the temporary folder lives.

Right now init() creates m_dir as a plain QTemporaryDir, so the test's working folder sits under the system temporary location. The private data home named by XDG_DATA_HOME is probably set up elsewhere, likely in initTestCase(). When a test deletes a download and it goes to the trash, the trash probably lives under that data home. If /tmp is a separate mount, moving the file there becomes a cross-device move. That fails, or is refused by the trash logic, so the delete tests break on those systems only.

The fix is to put the working folder next to the data home, using a template of home + "/../work-XXXXXX". Both then share one file system. When XDG_DATA_HOME is empty I keep the default QTemporaryDir so nothing changes there. I don't move the trash into /tmp instead, because the data home is what the code under test actually uses. TMPDIR still points inside m_dir, so scratch files follow along. A test should check that a deleted file really lands in the data home's trash.